On some desktops there is no common way to arrange other programs' windows. The desktop menu still offers cascade, tile, minimise all and undo there, and those commands do nothing. They should appear greyed instead, with a tooltip that says why, so users are not left guessing.

Today the main menu's desktop group, mnuDesktop, is shown or hidden only as AppSettings says, through ApplyMenuGroups. Nothing asks whether the desktop can carry those commands out at all. The bar now goes through a dock object from the platform, and that dock can report ArrangesWindows(). So I'll give MainMenu a setter taking that answer. fMain will call it right after building the menu, using dock_->ArrangesWindows().

I'd rather grey the items than hide them. Hiding would clash with ApplyMenuGroups' visibility and would also confuse users whose settings still name those commands. When the answer is false, each action is disabled and carries a translated tooltip. When it is true, the tooltip is cleared. Qt menus don't show action tooltips by default, so I'll turn setToolTipsVisible on for d_->main only when arranging is unavailable, and check that d_->main isn't null first. A test should check both branches: enabled state, tooltip text, and whether menu tooltips are visible.